The status board window still carries names that look inherited from an older form designer: the window is "FStatus", the tab control is "RzPageControl1", the pages are "AreaA" through "AreaF" plus an odd "TabSheet1" for the seventh, and the accessor for the tab widget is named after the old control. I want consistent, descriptive object names for the window, the tab widget and all seven pages, and an accessor name that says what it returns. Captions from the area catalogue must keep working exactly as they do now, including the seventh page never being renamed by the catalogue.

Right now `StatusBoardWindow` calls itself "FStatus", builds a `QTabWidget` named "RzPageControl1" held in `pages_` and exposed through `pageControl()`, and gives each page the `objectName` from its `StatusPage` layout. The tests pin the page names down as "AreaA" to "AreaF" and "TabSheet1". None of these read like names chosen for this codebase, and the page names are inconsistent: six follow a pattern and the seventh does not. I want "statusBoardWindow", "areaPages", "areaAPage" through "areaGPage", and the accessor renamed to match the member.

The catch is that the page names are not only labels. `pageCaptionsFromCatalogue` takes a list of names and, for each of the first `min(rows, names)` catalogue rows, looks for the page whose name equals "Area" plus the row's ID, ignoring case, then uses that row's name as the tab caption. So the old object names double as catalogue keys. If I simply rename the pages to "areaAPage" and so on and keep feeding object names into that function, no row would ever match, and "Aye" and "Bee" would stop appearing on the tabs.

So I keep the two concerns apart. The matching function's parameter becomes `catalogueNames` and its comment says it compares against a page's catalogue name rather than its widget name. The page layout data probably needs a separate catalogue-name field next to `objectName`, carrying the old "AreaA"… values and "TabSheet1" for the seventh page, and the refresh code has to pass those instead of the widget names. That still needs a look where the refresh builds the list. Deriving the key from the object name, or renaming pages to lowercase "areaa" to let the case-insensitive match succeed, would tie visible naming to the data format again and would silently make the seventh page matchable by a "G" row, which changes behaviour.

While I am in `buildPages`, the loop body that builds one page with its title, groups, captions and cells is long enough that I want it as its own `buildPage(const StatusPage&)` returning the widget. `buildPages` then only sets up the tab widget, adds each page with its design caption and selects the first tab. The cell registration into `cells_` and the geometry stay as they are.

The edge case I care most about is the seventh page. Its catalogue name stays "TabSheet1", so a catalogue row with ID "G" must not rename it, even though its new object name is "areaGPage". Pages past the last catalogue row keep their design captions, and rows whose ID matches no page, like "Z", change nothing.

For tests, the construction test should check the tab count of seven and the new page object names in order. The layout data rows should name the new pages as the parents of their cells. The refresh test should add a ('G', 'Gee') row to the `Area` table and assert that tab 6 still reads "출입구2 지하수위", with a comment that the catalogue never names it. It should still assert "Aye" and "Bee" on tabs 0 and 1, "출입구1" on tab 2, the unchanged window title "데이터 수집 상황", and the new window object name. Anything else that looks the window up by "FStatus" or calls `pageControl()` needs updating too.